On the LED segment display, a comma has no pattern, so it shows as an unlit cell, which looks the same as a space. A decimal comma like "17,5" then reads as "17 5". The comma should light up and look clearly different from both a gap and a full stop, and no other character's cell should look any different.

Today `ledSegments` returns no pattern for ',', so the cell renders with every segment unlit, the same as a space. The existing tests even list the comma among characters without a pattern. The full stop lights only `Point`, a single dot on the baseline just after the previous glyph. Mapping the comma to the point alone would make "17,5" and "17.5" look identical. So the comma needs a mark of its own. A natural choice is a tail one cell-thickness below and to the left of the point, in the spacing rows under the glyph.

That spacing is meant to stay empty between rows, and every segment is normally drawn unlit in a checker pattern. To keep other characters' cells unchanged, `ledCellImage` has to skip the tail entirely unless it is lit. With `LedSegmentCount` at 18, the tail becomes the last segment. Tests should check the comma's bits and a pixel picture of it. The spacing check should allow only the tail, placed directly below-left of the point. An unlit cell should show no green where the tail sits.